When a popup is open in the editor (the save dialog, the numeric entry, the rename box, the delete-preset confirmation or the sidechain source menu), the mouse wheel over a parameter column can still change that parameter behind the popup. Presses are already blocked while a popup is up, so the wheel behaves differently from them, and a user who scrolls inside a dialog can end up saving a value they never meant to set. The wheel should move nothing while any of these popups is showing, and should work normally again once the popup closes.

Presses are already treated as modal when a popup is up, so the gap is in the scroll path. A Scroll over a column, followed by Tick, can still begin and apply an edit to Threshold while a popup is open. The fix belongs in the editor input's scroll handling. The likely cleanest way is to reuse whatever check already decides that presses are swallowed, so one notion of "popup open" covers saveOpen, entryOpen, renameOpen, deleteOpen and scDropdownOpen. I don't want a second list that will drift when a popup is added. I still need to check whether the menu or entry gets its own wheel behaviour, such as scrolling menu rows. If so, the wheel should be routed to the popup and not dropped, but it must never reach a column.

The test I'm adding is table-driven with std::function openers, which is why <functional> comes in. For each popup it resets Threshold to -20 and records the begin count. It opens the popup and asserts it is shown, then sends three wheel steps over column 1 and ticks well past any gesture timeout. It then expects the value still -20 and no new begin, so no half gesture can leave the host with begin but no end. Escape closes the popup and the test asserts it is gone.

The delete confirmation needs a real user preset to point at, so the test first saves "Gone". The rename box needs two clicks on the instance name. At the end, with nothing open, the same wheel must raise Threshold, and port.balanced() confirms begins and ends pair up. That proves the block comes from the popup and not from a broken wheel. Other edits in this round deal with focus and the source menu on the host side, and probably need nothing from here.